In the CLI's JSON output, drive and disc texts come through as raw bytes. These are the drive node, vendor, product and firmware, the raw record values, and the disc field values. The drive and the disc report them in Windows-1252, so any accented or other non-ASCII character turns into a replacement character when the document is dumped. The JSON should show these texts as the same readable characters the sheets show, so scripts consuming it get correct strings.

Right now `Drive` puts `device->DriveLetter`, `entry.Vendor`, `entry.Product` and `entry.Firmware` straight into the document. `RecordLines` does the same with the part of each record line after the `=`. `Dump` then calls `dump` with `error_handler_t::replace`, and its comment presents that as the way outside bytes that are not UTF-8 get handled. So a Windows-1252 byte such as an é or a registered-trademark sign is never decoded. It is silently lost to the replacement marker. It is not fatal, but the text is wrong. The record keeps the Windows-1252 bytes on purpose, so the conversion belongs where the document is built, not in the record.

I will pass each of these strings through `DisplayText` from drivelib's OutsideText header. That is the conversion the field code uses for text values and speed entries. The sheet labels are already UTF-8 and stay as they are, so converting them again would be wrong. I will not drop the replace handler in `Dump`. It stays as a fallback in case some string is still not UTF-8, and its comment changes to say that every text is expected to be UTF-8 by the time it gets there. The `nullptr` for a missing device stays, as does the empty value for a record line without `=`. Record keys are left alone because they are our own ASCII names.

A test should feed a vendor and a record value that contain Windows-1252 bytes above 0x7F. It should check that the dumped JSON holds the matching UTF-8 characters and no replacement characters. It should also check that plain ASCII values pass through unchanged.